Python `kmeans` and `assign` accept centroid counts that the 32-bit centroid ids cannot hold. One id value is reserved to mean "none", so a count of 4294967295 produces a real centroid whose id collides with it. Larger counts fall through to an internal range failure instead of a clear error. Both calls should reject anything above 4294967294 centroids with a plain `ValueError`.

Right now `py_kmeans` only checks that `nlist` is at least 1, and `py_assign` only checks that there is at least one centroid row. The core `kmeans` and `assign_nearest` reject counts of `uint64_t{1} << 32` or more through `MIVO_FAIL`. That leaves exactly 0xffffffff allowed, and its last id equals the value that stands for none. Such counts seem absurd, but rows with zero columns take no memory, so a zero-width array with that many rows is cheap to build. So I tighten the core bound to `>= 0xffffffff`.

I also check in the bindings rather than relying only on the core guard. A `MIVO_FAIL` probably does not surface as a clear `ValueError`, and users should get one with a readable message. I add a file-local constant for 0xfffffffe and a shared message, "at most 4294967294 centroids". In `py_kmeans` the check goes right after `nlist` is parsed, before the other arguments. In `py_assign` it goes after the no-centroids check.

Tests should cover both calls. One passes `nlist=4294967295` to `kmeans`, and another passes a zero-column centroid array with 4294967295 rows to `assign`, expecting `ValueError` with that exact text. Tests should also confirm that 4294967294 gets past this cap.